The main window is gaining three user-visible features, and its menu-and-toolbar test must describe them. The File menu needs "Open JSON" and "Save As JSON" next to the Excel entries. A Tools menu, placed just before Help, needs "&Check Database...". The toolbar needs a Find field after About, reached with Ctrl+K because Ctrl+F already belongs to Filter.

Today the test still expects the old File menu and toolbar, so it would fail against the new window. It also would not notice if the Tools menu, the Find field or its shortcut went missing or moved. The test should fix the new layout exactly.

The test builds the frame and checks its layout. It compares the File menu's action texts against a fixed list, checks the Filter shortcut, and checks the start of the View menu and the Help menu. It then walks the toolbar, turning each action into "-" for a separator or into the action's objectName. The frame now adds "Open JSON" after "Open Excel" and "Save As JSON" after "Save As Excel", which is the order in its files table. It also adds a Tools menu holding "&Check Database..." and puts a find line edit in the toolbar. So the expected File list needs both JSON entries in those places, and I add an exact check of the Tools menu's contents.

The Tools menu has to sit before Help. Comparing only its contents would not catch a wrong position, so I also read the menu bar's actions and check that the second-to-last one has the text "&Tools". That needs the QMenuBar include. The check assumes Help stays the last menu-bar entry, which the current layout keeps.

The toolbar is the subtle part. The Find field is a widget, and the action that holds it is probably a QWidgetAction with no useful objectName of its own. The name to compare is the widget's, so for a QWidgetAction I ask the toolbar for widgetForAction and use that objectName; other actions keep using their own. I do not use widgetForAction for every action, because for plain actions it returns the generated tool button, whose name is not one I control. The expected list then ends with "-" and "findEdit". This relies on the frame setting that objectName on its line edit, which I still need to confirm in the frame's toolbar code. The walk also needs the QWidgetAction include.

Last, I pin actionFind's shortcut to Ctrl+K, since the frame deliberately avoids Ctrl+F. F3 and Shift+F3 start disabled and depend on Enter in the field, so they are behaviour rather than layout. They belong in a separate test, not this structural one. The existing checks stay as they are: recent files disabled, the three View entries, Keep Backups checked, the Help text, and the Edit commands disabled while About is enabled.